Every integration test suite that runs against a real server process repeats the same scaffolding. Each one creates and deletes a ServerProcess in SetUpTestSuite and TearDownTestSuite, defines its own out-of-class static pointer, and usually signs the owner in during SetUp. The realtime suite is one of them. The copies are starting to drift, and a new suite means pasting the block again. I want one shared way for a suite to get its server, with optional extra launch arguments, so the tests read the same everywhere and only the fixture setup changes, not what is tested.

In the realtime test file, RealtimeTest derives straight from ::testing::Test. It keeps a static ServerProcess* server_ that it creates with new in SetUpTestSuite, deletes and nulls in TearDownTestSuite, and defines outside the class. SetUp signs the owner in through sign_in(*server_, ...) and fetches /realtime/config into config_. The tests reach the process through server_-> for port() and admin(). The sync, returns, documents and hostile suites have the same lifecycle block almost word for word, differing only in the arguments passed to the ServerProcess constructor and in whether SetUp signs the owner in.

That repetition is what needs fixing. I am moving the lifecycle into a header the suites share, tests/support/server_suite.hpp, as a CRTP base ServerSuite<Derived>. I template it on the derived class for two reasons. First, each suite then gets its own static storage, so suites do not share one server and keep their separate launches. Second, the base can ask Derived::server_args() for extra flags at compile time, with a default of no arguments when the derived class does not declare one. DocumentsTest needs "--display-code-seconds" "2" and HostileTest needs its body and connection limits, and a static hook expresses that without a virtual call, which would not work in the static SetUpTestSuite anyway. A non-template base with one static pointer would break the one-server-per-suite behaviour, so I am not doing that. Tests reach the process through a server() accessor that returns a reference, so the calls become server().port(), server().admin(...) and sign_in(server(), ...).

Many suites also sign the owner in during SetUp and keep HttpClient owner_{0}. For those I am adding an OwnerSuite on top of ServerSuite that does that step and holds owner_. SyncTest becomes empty, ReturnsTest keeps only its helpers, and DocumentsTest keeps only its server_args(). RealtimeTest is the awkward one. Its SetUp signs the owner in and then loads config_, so I am leaving it on plain ServerSuite with its own SetUp and its own owner_ and config_ members. Taking OwnerSuite and overriding SetUp would mean calling the base first, and the explicit version reads more plainly here. HostileTest also stays on ServerSuite, since its tests sign in locally.

There are a few edge cases to watch. server_args() has to be public, or at least reachable from the base, so in DocumentsTest and HostileTest it sits under public:, ahead of HostileTest's protected helpers. The inline static or function-local storage in the header has to give each instantiation its own server and still tear it down at the end of the suite. Relying on process exit would leave state behind between suites in the same binary. The WsClient constructor in connect() now takes server().port(), and otherwise its arguments stay as they are.

The other suites need the same mechanical change: include the new header, derive from the right base, and turn every *server_ and server_-> into server(). DocumentsTest's pdf_text(server_->dir(), ...) calls change the same way. I also need to check that no suite still refers to server_ directly, and that the build target for the tests picks up the header.

No test bodies change meaning, so the existing suites serve as the check. ConfigPointsAtThisServer in particular confirms that server().port() matches the ws_port the server reports. The display-code expiry test in DocumentsTest and the size and connection limits in HostileTest confirm that server_args() really reaches the launched process. If the flags were silently dropped, those tests would fail, which is what I want them to catch.